When the lock screen comes up, it closes pop-ups from outside. Right now the pay password card is not treated as cancelled when that happens. A password typed before the lock should be dropped, not passed on then or later, and the card should go back, hidden, under its parent.

Today PayPasswordView only leaves the overlay through dismiss(), which is called from Cancel, a confirmed password or the forgotten-password button. dismiss() clears m_passwordTextField and reparents the card to m_home if it still sits in Window::instance()->overlayLayer(). Nothing handles an outside QWidget::close(). The overlay layer's new closeChildren() closes every open child, so with no handler the default close just hides the card. The card then keeps its typed text and stays parented to the overlay layer. I'll override closeEvent, accept it, and call dismiss() when isUp(), so an outside close takes the same path as cancel.

I accept the close rather than ignoring it. Ignoring is what the intro guide does, and it stays under the lock. The card asks for a password, though, so it has to go. The isUp() guard stops dismiss() from running twice when the card is already down. The class comment needs updating to say this. Tests should check that closing a shown card clears the field, returns it to its earlier parent hidden, and passes nothing to the delegate. They should also check that closing it while down changes nothing.